The profiles demo data generator writes a volume-test sound into the demo folder alongside the GUI and string files. The file is named test_volume.ogg but holds 16-bit mono WAV data, so it only works because the loader looks at bytes instead of the extension. That is misleading, and the profiles demo does not need to ship a sound of its own. The generator should produce only the profiles GUI and its string tables, so the demo data stays small and holds no mislabelled media.

Today MakeProfilesData chains four writes. Three are text: profiles.gui, the common profiles strings, and the options hints strings. The fourth is WriteBytes of PBellWav() into Sounds/test_volume.ogg. PBellWav builds a RIFF/WAVE header by hand with AppendLE32 and AppendLE16, then a quarter second of a decaying 660 Hz sine at 22050 Hz. A comment at the call site admits the extension is wrong and that the test sound is read by its bytes anyway. So the demo folder ends up with a WAV under an .ogg name, and this generator carries audio synthesis that has nothing to do with profiles.

I want to drop the sound entirely rather than rename it to .wav or encode real Ogg. Renaming would probably still leave a sound file that the profiles demo does not need. Encoding real Ogg would pull in a dependency for nothing. With PBellWav gone, the ByteOrder include and the cmath, cstdint and vector includes are no longer needed here, so they go too. The return becomes the three WriteText calls joined with &&. It still stops at the first failure and fills error, as before.

What needs a look: anything in the project that opens Sounds/test_volume.ogg from the demo folder, such as the options volume slider or a test that expects the file to exist. If such a reader exists, it should either get the sound from another source or cope with the file being absent. I also need to confirm that WriteBytes is still used elsewhere, so it is not left unused. A test of the generator should check that the three text files are written and that no Sounds folder entry is created. The profile-list tests, such as picking the default name's row before any profile is loaded, should keep passing without the sound.